The source files are formatted inconsistently. Some constructor initializers sit on their own line and some do not. Empty bodies are written in different ways. Long calls run past the line limit, while others wrap early. Include order also varies between files. I want the NoDataWidget sources, and the widget and UI code around them, to follow one formatting style. That way, diffs only carry real changes and reviews stay focused.

Right now NoDataWidget's first constructor puts the `: QWidget(parent)` initializer on its own line. The delegating `NoDataWidget(Kind kind, QWidget *parent)` spells its empty body over two lines. The `MyText::captions` call for `m_message` sits on one long line. Elsewhere the tree has one-line function bodies, unsorted includes and overlong argument lists. It looks like formatter output under a longer column limit, or hand edits. The fix is to apply the project's formatter settings to every affected file. That moves a short initializer onto the signature line, collapses `{}` for empty bodies, and breaks the long `m_message` assignment after the `=`. It also brings PlaceholderPage, StyledLabel, MyText, CourseCard and the rest into line, so no file drifts from the style.

Nothing about behaviour changes. The same title and message strings, options, object names `noDataTitle` and `noDataMessage`, and delegation through `titleFor` and `messageFor` remain. The include reordering is only alphabetical, so it should be harmless, though I will still rebuild to confirm. No new test is needed. The useful check is that the formatter in check mode reports no changes afterwards, and that the existing tests still pass.